The simulated tile cannot yet test the debug driver properly. Its status register only ever shows busy and the error code, so there is no check that an instruction failure reports the whole status word. Stopping an inactive context and then resuming it probably leaves it looking as if it had run. Device-side setup can only set a few window registers, and a read of an unknown tile quietly returns zero. I want the simulator to match the hardware closely enough for tests to catch these mistakes.

At present `SimTile` keeps `busy_left` and `last_error`, and the status a host reads is built only from those two. A test therefore cannot place other flag bits beside them and check that a failed instruction reports the full status word. On the device side, `SimDevice::set_register` handles only run-break, control and debug data. Everything else falls into `other[reg]`, so writing the state or status register there never reaches the fields that host reads use. `register_value` keeps its own switch, which can drift away from what those reads return. I plan to add `status_flags` to the tile and give `SimTile` a side-effect-free `register_value` that both paths share. `set_register` will then cover the whole window: state sets every context's two bits, and status sets busy (held until the next instruction), the error code and the flags.

For stops, a resume probably does not restore the context's earlier state. So I will record `state_before_stop` in a `take_stop` helper that sets the state to 2 and clears the pending request, and the resume code still needs a look so that it puts that state back. `executed_while_running` should also count instructions sent before a pending stop takes hold, not only those sent in state 1. Tests should cover a slow stop of an inactive context that is waited for and then left inactive, the 0x135 error text, and exact timeouts of 100 ms plus 3 µs.